The parameter of installConfigCandidates (and its declaration) is called `programFolder`, but what it holds is the folder of the running executable, which is what `executableFolder()` supplies by default. Renaming it would make the name say what is passed, with no change to the search order or its results.

Today installConfigCandidates returns `explicitPath` alone when it is not empty. Otherwise it first adds the config name joined to `programFolder`, if that folder is not empty. Next it adds the prefix's configuration folder, where the prefix comes from `installPrefix(programFolder)`, but only if the prefix is not empty and that path differs from the system one. Last it adds the file under /etc/kestrova/. The header defaults the argument to `executableFolder()`, so the value is a binary's directory, not some abstract program location. I rename it to `binaryFolder` in both the definition and the declaration, and I update the header comment, which names the parameter.

This is a pure rename. Every branch, the not-empty checks and the comparison against the system path stay as they are. Callers pass the argument by position, so they probably need nothing. Still, I should grep for any remaining `programFolder` mentions in comments or docs. Existing tests of the candidate order should pass unchanged. A test that passes a folder with a prefix and checks the three candidates in order is enough to pin this down.